Tests that check what a program printed before exiting sometimes miss output. The pty test harness reports the program's end before all of its bytes have arrived at the master side, especially under load or when a child outlives the program. After a reported end, the screen should hold everything written to the terminal.

Right now next_status reads the status report, marks the program gone when the status is not a stop, and then calls read_some(50) once. That grabs whatever is ready within 50 ms and stops there. Bytes the program wrote can still be in the kernel's buffers, and a process that outlives it can keep writing, so the screen ends up cut short. A longer fixed wait would only make the race rarer. The reliable signal is the terminal's own end: the master read gives EIO on Linux, or 0 elsewhere, once no process holds the slave side and everything has been drained. Our own slave_ keeps the terminal open, so I'll close it for the wait and reopen it through ptsname afterwards. The terminal's settings survive because the master stays open.

read_some will return false once ended_ is set, and it will only sleep on later calls instead of reading again. wait_for must stop early after the end and return whether it found the text, rather than spinning until the timeout. If the terminal stays held, or reopening fails, that should throw. A stop is left alone, since a stopped program can still write. A test should have a process write late, after the program has exited, and check that the text is on the screen when next_status returns.